Several multi-line SQL calls are wrapped differently from what the project's formatter now produces. Each string literal hangs off the first argument at a deep indent. That makes routine formatting runs churn these files and clutters reviews with whitespace noise. The code should be laid out the way the formatter expects, with no change in behaviour.

In areCurrent and update, the SQL literal passed to SqlQuery::scalar and to the stale query's constructor starts on the same line as the database argument. Its continuation lines are aligned far to the right. The formatter now wants the database argument to stay on the opening line and the string argument to move onto its own line, aligned under it. For the conditional in update, that means placing the whole ternary on that new line. This is purely a layout concern. The query text, the value_or(true) fallback, the toBool call and the choice between the filtered and unfiltered SELECT all stay exactly as they are.

The same reflow has to reach other call sites that build SQL this way: the stored-count check, the hostile-file tests and the store fixture helpers. Otherwise the next formatting run will rewrite them piecemeal. I am not hand-tuning anything, just accepting the formatter's output. Correctness therefore rests on the existing tests still passing with unchanged results. No new test is warranted, though a formatter check in the build would help keep the code in this shape.